The VU meter's needle is described in two places that have to agree by hand. The paint routine draws a shadow quad and a needle quad using literal widths, offset and colours. The partial-repaint routine rebuilds the same quads from its own copy of the widths and offset, so it can work out which bands of the glass to invalidate. If someone retunes the needle's width or the shadow's offset in only one place, repaints leave smears or clip the needle. I want one definition of the needle that both drawing and repainting follow, so they cannot drift apart.

Today `paint` fills two paths from `makeNeedlePath (3.4f, 1.6f)` and `makeNeedlePath (2.6f, 1.1f)`. The first is black at alpha 0.16, moved by `{ 4.0f, 3.0f }`. The second is `0xff17110c` with no offset. `repaintNeedle` has its own local `Quad` struct and a `quadOf (baseWidth, tipWidth, offset)` lambda that works the four corners out again from `needleLength * s`. It is then called with those same literals. The corner order, base left, tip left, tip right, base right, is also written twice: once in the path builder and once in the lambda. Nothing ties the two copies together. The band calculation only covers the needle correctly as long as the numbers match.

The cause is plain duplication of data and geometry. I will make each layer a small value holding base width, tip width, pixel offset and colour. The two layers go into a static table in draw order, shadow first. Next to it goes a single function, `needleCorners`, that returns the four untransformed corners for a layer as a `std::array`. `makeNeedlePath` builds its path from those corners. The repaint lambda transforms those same corners by `needleTransform (angle, layer.pixelOffset)`. Paint loops over the table and fills each path with the layer's own colour and offset.

One option is to keep the numbers as named constants and pass them to both sites. That still leaves the corner layout duplicated, and a change to the quad's shape could miss one site. Another option is to make `repaintNeedle` take the bounds of the transformed `juce::Path`. That brings back the reason for banding in the first place: a slanted needle's bounding box covers most of the glass. The band loop needs the actual corner points, so sharing the corners is the right point to join the two.

The corners now sit in a `std::array`, so the edge loop in `repaintNeedle` indexes with `size_t` casts. The `(i + 1) % 4` wrap must still close the quad back to corner zero. `needleCorners` must keep scaling the length by `scale()` on every call, as the old code did, so that resizing still works. The widths stay unscaled pixels, as before. The header needs `<array>`, the struct and the table declaration, and the old `makeNeedlePath (float, float)` signature goes away. Any other callers of it probably need a look, though I expect there are none. The shadow colour was `juce::Colours::black`. I now write it as `juce::Colour (0xff000000).withAlpha (0.16f)`, because a static initialiser should not depend on another translation unit's static `Colours` object being built first. The resulting colour is the same.

The draw order must stay shadow then needle. The table order sets it now, so the comment next to it needs to say so. The repaint quads array is built from `needleLayers[0]` and `needleLayers[1]` explicitly. If a third layer is ever added, that line and the table size both need updating. I could write it as a loop, but with two layers the explicit form is clear enough.

A test should pin down two things. First, for a range of angles, the corners that `repaintNeedle` covers contain the transformed bounds of every layer's path. Second, the pixels painted at the default angle are unchanged, including the shadow's alpha and offset. Together these catch both drift between the two routines and any accidental change to how the needle looks.